The Portuguese error messages for malformed data packets and bad application-server answers are written out by hand in several places. The nlohmann-based DataPacket parser, the simdjson packet reader and the JSON-RPC response parser each keep their own copy. The copies must stay word-for-word identical, because clients and tests see the same text from either path. Today nothing keeps them in step. A wording fix in one place can quietly leave the others different.

Right now DataPacket::fromJson throws std::invalid_argument with string literals for four failures. One is a packet missing "fields" or "rows". One is those parts not being arrays. One is a row whose size differs from the field count. The last is a cell that fails cellFits, which adds the field name to a fixed prefix. The readPacket function in the simdjson reader repeats the same four sentences. parseResponse and ReadPacketAnswer both repeat the three answer messages: invalid answer, unknown error and no result. I want one shared header of named constants in zrt::texts and all four places reading from it. I prefer that to a helper that builds exceptions, because the Qt side wraps the text in QString::fromUtf8 and calls its own invalid(), so plain char constants suit both ecosystems.

Inside this file I include the header and use texts::kPacketWithoutParts, kPartsNotLists, kRowWidth and kWrongKindIn. The last one is concatenated with packet.fields[i].name. That only compiles if kWrongKindIn plus std::string yields a std::string, so a const char* or string_view-style constant with operator+ support needs checking. The accented characters must stay valid UTF-8. A test should assert that the nlohmann path and the simdjson path raise the exact same message for each malformed input, including the field name suffix.